The mechanics layer is moving force curves off std::vector onto its own sample container, and the C entry point corvane_compute_force_curve has to keep working with it. Callers must get the same samples, the same count and the same truncation to their buffer as today.

Today corvane_compute_force_curve stores the result of mech::integrate_force_curve in a const std::vector<double>. It copies the first min(size, out_len) samples into the caller's array and returns that count. It returns 0 early when out is null or out_len is not positive. integrate_force_curve now returns the project's own sample list, which grows with realloc and starts with a fixed first room, so the local declaration no longer matches. I could convert the result back into a vector here, but that adds an allocation and a full copy for nothing. Better to hold the returned list directly and keep using size() and begin() with std::copy_n.

The list type needs a begin() that copy_n accepts. I still need to check that in its header, since the source file only defines the copy, move, reserve and grow members and the destructor. With the vector gone, the <vector> include looks unused; I should confirm no other code in the file relies on it before dropping it. The guard clauses and the min-based truncation stay as they are. A test should pin the C call against the mechanics function: same values and count, truncation when out_len is shorter than the curve, and 0 for a null or non-positive buffer.